Files whose names are not valid UTF-8 do not display or open correctly in the panel's folder menus. Today such a name either shows as mangled text or cannot be told apart from a real file whose name literally contains "\xFF". The menus should show any byte that is not UTF-8 the way names are shown everywhere else, as "\xFF". Choosing the entry should open the file by its real bytes. A look-alike file literally named "bad\xFF.txt" must not be confused with it.

The folder menus build their captions with FolderMenuCaption, which doubles "&" and turns a tab into a space. They also start the viewer with the item's path quoted in PgmInputs. Names that arrive as bytes which are not UTF-8 probably go through a plain decode now, so the caption loses the byte and the path handed to the session no longer names the file on disk. The same problem shows up in the editor frame, the desktop captions and the open dialog, and those get the same treatment. So I want one shared host-name form in platform/os/HostNames.h, reached through HostNameFromBytes and HostNameToBytes, and I don't want a separate escape inside the menu code.

The menu item keeps the host name itself. The "\xFF" text exists only for display. I rule out building the caption by escaping and then using that caption text as the path, because that path would point at the look-alike file. For the same reason, it matters that a host name holding the literal text "bad\xFF.txt" is never one the drive lists. The "\" separates the names the suite lists, so the two cannot collide. FolderMenuCaption still has to double "&" after the byte is rendered, so "R&D \xff" becomes "R&&D \\xFF".

The tests pin this down. One writes a look-alike file and a raw bad\xff.txt into Documents. The caption "bad\xFF.txt" must appear exactly once, and choosing it must start one session whose PgmInputs quotes the full C:\qor\root\Documents path built with HostNameFromBytes. That path must be the raw name, not the shown text. A rule test checks the caption with "&" and a raw byte together. The test drive needs writeRaw to create names that are not UTF-8.